Deleting a label or deleting the active strand does not count as an unsaved change. If that deletion is the only edit since the last save, the program closes without a prompt and the work is lost. Both deletions should count as unsaved changes, like any other edit.

In its current form, deleteSelectedLabel finds the selected label in state.labels and erases it, and deleteActiveStrand does the same with state.strands. Neither one sets state.unsavedChanges. The Exit command checks app.unsavedChanges and shows the unsaved-changes window only when that flag is true. So if a deletion is the only change since the last save, the program closes without asking. The simple fix is to set the flag right after each erase. I keep it inside these two functions and do not ask every menu caller to remember it, because the operation itself is what changes the document. The early return when no label is selected stays as it is, so a delete that does nothing still leaves the flag untouched.

Other commands, such as deleteSelectedBases or the various spacing operations, probably need the same check, but that is separate work. A test should delete a label, and separately the active strand, on a saved drawing, then check that unsavedChanges is true. It should also check that calling deleteSelectedLabel with nothing selected leaves the flag false.